Only the commands that open the program's data directory run with the desktop program's settings. Every other command works with plain defaults, so keys built with DTOC, two-digit years or "=" can differ from what the program and the business application compute. Every command should use the program's settings. Users also need a way to give a different DTOC/CTOD date format when they work on tables from other applications.

Today SetupAll installs the handler and only sets the default RDD to DBFCDX. The program's global settings are applied later, inside WithProgram, so only commands that go through it see them. Any other command evaluates date and comparison expressions under the engine defaults. I want to call dbs::app::ApplyGlobalSettings once in SetupAll, so every command starts from the program's settings, and drop the call from WithProgram. I also drop the explicit DBFCDX default here, because I expect the program settings to cover the RDD. I need to check that, so that commands outside WithProgram still get the right driver.

For other applications' tables I'm adding a global --date-format option. It is checked in a parse_complete_callback, so it is applied after the global settings and after parsing, before any command runs. A bad value fails with a message that names the accepted shapes. fallthrough lets the option come after the subcommand's own arguments. Tests should cover these cases: a command outside WithProgram gets the program's date format, and --date-format is honoured both before and after the subcommand. An invalid format such as a triple separator is rejected. An empty option keeps DD.MM.YYYY.